Popup bars can be dragged partly off their monitor today. The monitor edge only pulls a bar back when it is within snapping reach, so a bar dragged 30 pixels past the left edge stays off-screen. A popup bar should never leave its monitor while it is being moved. Sizing should still keep the fixed edges where they are, and frame windows should keep their current behaviour.

Right now Snap runs three passes: taskbar, then the monitor returned by targets.monitor(r), then other windows. Each pass is a SnapPass, which only pulls edges that are within reach. Nothing ever clamps the rectangle onto the monitor, so a bar pushed far enough past an edge stays out. I'll give SnapTargets a flag that the popup-bar caller sets, leaving frame windows unaffected. Inside the monitor pass, before snapping to the monitor, I'll shift the rect inside it. This applies only when mode is 0 or kDragMove. A sizing drag must not move its fixed edges, so there I keep the old behaviour.

The clamp moves the rect and never resizes it. I check left and top first, then right and bottom, so for a bar wider than the monitor the right and bottom edges win. I evaluate the monitor once and reuse it for both the clamp and the snap.

Tests should cover each edge, an oversized rect, a rect already inside, sizing mode left unchanged, and the flag off.